The server decides where a recording goes by taking the first plausible acknowledgement it receives from the driver's host. Another port on that same host can send such an acknowledgement before the driver does, and then the recording goes to that port instead. The recording has to stay with its driver even when a forger on the driver's host answers first and claims unlimited credit.

Right now ARecordingStaysWithItsDriverAndItsLead has the driver acknowledge its first packet before the forger sends its 0x7FFFFFFF credit. The order is what makes it pass. The driver's port is already fixed by the time the forger speaks, so the test never covers the case of a forger that answers first. I think the server's rule is to take the source of the first plausible acknowledgement as the driver's port. If so, a forger that sends the exact same acknowledgement the driver would send, with the same lastStart, lastDuration and end, gets the recording. The test needs to put the forger first: it sends the correct-looking acknowledgement, then the huge credit, and only after that does the driver send its own acknowledgement.

I leave the rest of the test alone. It still expects no replies to the forger within 500, and the driver's wild credit still buys nothing beyond the lead. I change the comment above the test so it names the first-answer case. The server code that binds a recording to a port probably needs changing too. It has to bind to the port the recording was requested from rather than to whoever acknowledges first, and that code still needs a look.